The variometer dial still has a few legibility problems. The 30 and 40 labels sit awkwardly where the scale closes up again. The "0" lies on the level-flight line, so the needle at rest covers it. The small "M/S" unit sits near the centre, where the needle sweeps across it. The face should read cleanly at every needle position, with each label clear of the ticks and the needle.

In `dial`, each number label is placed with `polar(c, 39.0, a + nudge)`. Only 5 and 10 get an angular nudge, one way for climb and the other for sink. At 30 and 40 the scale closes up again, so those labels crowd their ticks the way 5 and 10 did. I'm extending the same nudge scheme rather than changing the label radius for everything. I'll nudge only the positive 30 back by 3 degrees and push 40 by 4 degrees whichever way it points, because that is where it looks cramped. The "0" is currently at 180 degrees, radius 37.5, right on the level-flight line. I'll move it to 191 degrees at radius 40 so it sits just above the line and the resting needle passes under it.

"M/S" at (47, 64.5) is near the middle and gets swept by the needle. I'll move it to the lower right at (95, 93), which the needle never reaches, and enlarge it from 8 to 10 since it now has room. This goes alongside the altimeter face rework elsewhere. A rendered-image check should confirm that none of the labels overlap a tick or the needle's path at rest.